At the normal pace, the link waits a fixed 30 ms per poll step even when the polled unit has already answered, so sign-in and vote polls take longer than they need to. Add a setting that lets the link move to the next step as soon as the answer arrives. It should be off by default and should collect exactly the same keys.

Today the sequencer timer steps at a fixed interval: 500 ms when slow, 30 ms otherwise. sequencerStep sends the pending word without tracking which unit a poll is addressed to, so a key report that arrives early changes nothing about timing. I'll remember the unit from a poll-class word (low byte). When keyReport sees a nonzero matching unit, answerArrived restarts the timer with a short guard. If the unit stays silent, the step at the end re-arms the timeout instead. An answer that is read while the step is still running has to count from the step's end. Restarting inside the step would be overridden by that end re-arm, so I'll note it with a flag instead.

Slow pace (the line check window), an inactive sequencer and the off switch must keep today's behaviour. Changing the interval globally would lose the silence case, which is why I'm not doing that. The setting needs a stored column that reads as off in older files, a checkbox on the basic settings form, and a call at start-up. Tests should pin down the older-file default, that the checkbox stores the value and sets the link, and that against the simulator the answer-driven pace is quicker but yields identical sign-in and vote keys.